After startup, and again after any stall, the frame pacer shows two frames back to back. The caller waits right after a frame is shown, but the first wait and any late wait return at once. There should always be a full frame interval after the frame just shown, with no catch-up burst after a stall.

Today `FramePacer::Wait` returns without sleeping in two cases. The first is the first call, which sets `_started`, records `_start` and zeroes `_frames`. The second is when `now > due`, which resets `_start` and `_frames` and then returns. That matches a model where Wait runs before a frame is shown. The caller actually calls it right after showing a frame, so returning at once lets the next frame go out immediately. The schedule restart was already right. What is wrong is not sleeping for the interval that follows.

I'll merge both cases into one path. When not started, or when late, it sets `_start` to `now`, zeroes `_frames`, and sets `due` to `now` plus one frame, `kNanosPerSecond / _hertz`. It then falls through to the same `_sleepUntil` and `++_frames` as a normal frame. Because `_frames` becomes 1, the next due time is `_start` plus two frames from the exact formula, so the fraction is carried from the new start. On the first call, `due` is computed from a zero `_start`, but it is overwritten, so that is harmless. The test stays strict `>`, so a frame shown exactly when the next one is due is not late.

The header comments should describe the call-after-show contract. Tests should pin several things down:
- The first wait sleeps until start plus 16,666,666 at 60 Hz.
- After a stall, the waits land at late plus 16,666,666 and then late plus 33,333,333.
- The exact-due case at 50 Hz lands at start plus 40,000,000.

Callers probably need a look to confirm they do call Wait after showing a frame.